Several test files open with file-scope `using testing::StrEq;` and `using testing::ThrowsMessage;` declarations. These pull gmock names into every translation unit for the sake of a handful of exception-message checks. The wanted outcome is that the test files no longer carry these file-wide using-declarations. The matchers should be named where they are used, so each file stays self-contained and the style is consistent across the suite.

Right now this ODBC bookings test, and the SQLite, batch-file, crypto and run-lock tests, declare `StrEq` and `ThrowsMessage` at file scope just below their includes. Those names serve only a few `EXPECT_THAT` assertions. In this file those assertions check that `FieldByName("SAKNAS")` throws `EDatabaseError` with "QSMSBOKNINGAR: Field 'SAKNAS' not found", and that `Delete()` on an emptied dataset throws "QSMSBOKNINGAR: Cannot perform this operation on an empty dataset". I drop the declarations and write `testing::ThrowsMessage` and `testing::StrEq` at each use. I prefer that over moving the using-declarations into the `tidoran::bookings` anonymous namespace or into a shared header. A header would leak the names into everything that includes it, and scoping them locally would still mean a duplicated preamble in each file. Qualifying at the call site is explicit and only costs a little line length.

The longer lines need rewrapping. Some single-line `EXPECT_THAT` calls now break before the matcher argument. The other files need the same treatment, and while I am in the batch-file test I can probably replace its hand-set locale fields with the shared `CommaClock24()` helper from settings_util.h. Behaviour must not change: the same exception types and exact message strings are still expected, so the existing tests remain the check. The main risk is a compile failure if some other use of the bare names is missed, so I still need to search each file for leftovers.